Removable-media handling has no narrow way to reach what it needs from the main frame: the run controls, media identity, voice, removable presence, and a way to tell an open settings dialog that media changed. It should depend on a small, focused interface rather than the whole frame, so it can be tested and reasoned about alone.

Today MainFrame implements only RunHost. It offers a public removablePresence() accessor, and its services live in FrameServices. Anything handling removable media would have to take a MainFrame and dig into services() for media and voice. It would also need to check state_.mode itself to decide whether the settings dialog should hear about a change. That ties the removable code to the whole frame. I want MainFrame to also derive from a MediaHost interface, declared in controller/removable/media_host.h, and to implement its members. runs() returns *this as RunHost. media() and voice() forward to services_.media and services_.voice. removablePresence() gets override and replaces the old plain accessor. TellDialogMediaChanged() forwards OnMediaChanged to services_.settingsDialog only when state_.mode.dialogOpen() is true.

I prefer this to passing individual references into the removable code. It follows the RunHost pattern already in place, and a fake host is easy to write. The dialog-open check stays inside the frame, so callers need not know about modes. Removable callers still need to move over to MediaHost, and those call sites need a look. A test should confirm that TellDialogMediaChanged does nothing when the dialog is closed and notifies it once when the dialog is open.